The socket's read-ahead buffer only ever grows. One large read, such as a long request head arriving on a fast link, enlarges the storage, and the socket then holds that memory for its whole life. With many idle keep-alive connections, each can sit on far more memory than it needs. Once a buffer that grew a lot drains or is reset, it should give that storage back and return to its original size, while it keeps working normally afterwards.

Today the pre-buffer rewinds both pointers when `didRead` empties it, and `reset` does the same. Neither ever touches the allocation, so `preBufferSize` stays at whatever size the largest single write forced. The class doesn't remember its construction size, so it has nothing to shrink back to. I'll record the initial size in a new member. I'll put the rewind in one private helper that `didRead` (on drain) and `reset` both call, so the two paths can't drift apart. Shrinking on every drain would churn allocations for buffers that only grew modestly. So I'll shrink only when the capacity exceeds a retained ceiling of 64 KiB, exposed as a public constant so tests can refer to it, and otherwise keep the storage. Shrinking uses `realloc` down to the initial size, or 1 when that is zero, matching the constructor. If `realloc` returns null, the large storage stays and the pointers still rewind.

Unread bytes must keep the large storage, because their offsets have to stay valid. Shrinking therefore happens only at the exact drain point or on `reset`. The header comment and the `reset` comment need updating to match. A test should fill past the ceiling, partly read, and check that the capacity stays large. After the last read it should check that capacity and free space are back to the initial size and that a later fill still reads back correctly. It should also check that `reset` after a large fill leaves the capacity at or under the ceiling. The HTTP connection's separate head buffer probably needs a similar cap too.